Every start and exit of the program rewrites the settings file over and over. Each default set at start, and each value of the window layout and bars saved at exit, replaces the whole file again. This churns the disk and leaves the file half-written for a while. A start that finds every value already as it would write it should not touch the file. Wanted: one replacement per run of writes, no replacement when nothing changes, and the right contents on disk afterwards.

Right now each WritePrivateProfileString call probably writes its file straight away. A start that sets many defaults, or an exit that saves the window position, the layout and each bar, replaces the settings file once for every key. I want a scope in the profile code that holds writes back: reads see the changes at once, and each touched file is written once when the scope commits or ends. Scopes can nest, so only the outermost one writes. A write that stores what the file already holds should not count as a change, alone or in a batch. That covers a second or third start, and also a run that changes a value and then sets it back. If the file cannot be written, Commit should return false and the held-back values should be dropped. Batching at the callers with hand-built strings would scatter the logic; wrapping the start and exit paths in such a scope keeps the callers as they are.

The app-level test should count file replacements. The first start-and-exit allows a small bound: the start, the text pane's first show, the outline and main windows' close, the end, and the key file's place. A second run may differ once, because the toolkit can hand back different least sizes for the bars. A third run must make no replacement and leave the bytes unchanged. The test should also check that expected lines such as PreviewBrowserMode and the bar section really reach the disk.